When the decrypted item is saved through the Save As panel and the typed name lacks the required extension, the panel appends it. That can silently overwrite an existing file. Typing "a.v2" yields "a.v2.txt", and if a file of that name is already in the folder it is replaced without any question. The panel should ask before replacing that file. Cancel should leave the user in the open panel with the old file untouched, and Replace should go ahead. Users must never lose a file they were not warned about.

VLSavePanel's contract today is that the chosen URL always carries the allowed extension, appended when the user left it out. The panel begins and returns at once, and the completion gets the final URL. The flaw is in the order of checks. Any "already exists" confirmation the file dialog does is probably about the name as typed. The extension is appended later, so the name finally written to is never checked. "a.v2" is the awkward case. It already looks like it has an extension, so nothing in the dialog treats it as incomplete, and it still turns into "a.v2.txt".

The question has to come while the panel is still open, before it accepts. I could let the panel close and ask in the completion instead, but then Cancel would have nowhere to return to except a freshly reopened panel with the folder and name lost. So the header should promise this: when an item with the final name exists, the panel asks whether to replace it before closing, and Cancel there leaves the panel open. The question should be an alert attached to the panel, so VLAlertHandler::currentAlert(panel) finds it. Its text should name the final file, "“a.v2.txt” already exists. Do you want to replace it?", and it should have a "Replace" button.

The test hooks need care. setNextFileName answers the next panel without showing it, so no existing test can catch this. The hook's comment should state that it behaves as though any replace question had been answered Replace, so current tests keep working. The new test must go through the real panel. It reaches the sheet via VLSheetRegistry::instance().currentSheet on the window, points it at a temporary directory, types into the fileNameEdit line edit, and presses Return.

For the test I hold the panel in a QPointer. A panel that wrongly closes without asking probably goes away at once, and the weak pointer lets the checks fail cleanly instead of touching a dead object. Before sending keys I wait for the question to be the active window. The rename tests in another file suggest that alerts and focus races are touchy here, so pressing Escape too early could hit the wrong widget. After Escape the test checks several things. The alert is gone, and after a short settle the panel is still visible. The old file still reads "the old file", and the top view controller is still the decrypted view rather than the completed one. The settle matters because a late or deferred accept would otherwise slip past.

The second half checks Replace. Return again brings the same question back, clicking the button labelled "Replace" proceeds, and the flow reaches VLDecryptCompletedViewController. The completed view's URL should be exactly the existing "a.v2.txt" path, and the file should now contain the decrypted payload "alpha". That shows the replace actually wrote to the appended name and not to "a.v2".

Whatever else calls beginSheetModalForWindow still needs a look, such as the Save As copy path on the encrypt side. The same replace question should apply there, and their tests may lean on setNextFileName skipping it. I also need to check that a plain name with no collision still closes the panel on the first Return, with no question.